Right now the word list editor re-reads the bad word list from the program directory each time someone creates a puzzle or changes its hidden phrase, and then it prepares the list again from scratch. Edits made to the list file while the program is running must keep taking effect on the next use. When the list has not changed, though, repeating that preparation on every click is wasted work.

Today TWordList holds a plain BadWordList member, m_badWords, which CreateItClick and ChangePhraseClick both overwrite with GetBadList(m_context.programDirectory). They pass it to runGeneration, CreatedPuzzleContext and TChangeThePhrase. The callers elsewhere in the project are moving to an OffensiveWordScreen built from the list, so the generation, chooser and phrase dialog will take that screen and not the raw list. Building a screen anew on each click would probably bring back the cost this is meant to avoid. The file still has to be read fresh every time, so caching the list alone would break live edits. What I want is a member, m_screens of type ScreenCache, whose screenOf takes the freshly read list and hands back a screen that is compiled again only when the list differs from the last one.

In both handlers I keep the returned handle in a local `screen` and pass `*screen` down. The chooser is built after the generation run, so the handle needs to stay valid for the whole click, including runCreatedPuzzle. I will check how ScreenCache gives out screens, ideally as a shared pointer, so that a later recompile cannot pull one out from under a dialog that is still open. The header swaps the bad_word_list include for screen_cache. Tests should pin down three things. A changed BADLIST.TXT must take effect on the next click. An unchanged list must hand back the same compiled screen. Screenshot and zoo code should build screens directly.